On Linux a file name can be any bytes, for example a Latin-1 name like "caf\xE9.txt". Uploading such a file today puts those raw bytes into the upload request's file name, a field meant to hold UTF-8 text. Uploads of such files should still go out, with the name sent as valid UTF-8.

Right now `Uploader::newUpload` takes the last path element of `path` and passes it to `builder.setFileName` unchanged. The request field holds UTF-8 text. A Linux file name is only a byte string, so a name such as one in Latin-1 yields bytes that are not valid UTF-8. That probably makes serialization fail, or sends the service garbage. I'd rather convert at this single point where the name enters the request than reject the file. Refusing to upload over a name's encoding helps no one. Guessing the original encoding can't be done reliably. So I'll pass the name through `utils::toValidUtf8`, which replaces the invalid parts. I'll include its header and describe the replacement in the header comment of `newUpload`.

The test should create a file whose name holds the lone byte 0xE9. It should then check that `getFileName()` returns that byte replaced by the UTF-8 replacement character, EF BF BD, with the rest of the name untouched. Names that are already valid UTF-8 have to pass through unchanged. I still need to check how `toValidUtf8` handles truncated or overlong sequences.